The binding's Python type objects, the slice container class, are created lazily and kept in function-local statics for the whole life of the process. They should be owned by the extension module's state instead. Then their lifetime follows the module, and type creation failures surface at import.

Today `container_type()` keeps a static `PyObject*`. It calls `PyType_FromSpec` on the first `slice_container` call and, if that fails, prints the Python error and throws `internal_failure`. So a failure to build the class only shows up deep inside a later call. The object is also never tied to the module. The reader type and the panic exception are built the same lazy way, so I'm moving all of them onto one model. Each type will have a maker that the module init calls, and the result is stored in `module_state()`. For the container that maker is `make_slice_container_type()`, which just returns `PyType_FromSpec(&container_spec)`. Init probably owns the null check.

`slice_container` will then read `module_state().slice_container_type` and cast it. This assumes init has already filled it in, which holds if init refuses to finish when any maker returns null. That guarantee is worth checking in the module init. The includes change from `python_error.hpp` and `reader/failure.hpp` to `failures.hpp` and `module_state.hpp`, and the header declares the new maker. A test should import the module, make a slice container, and confirm that its memory stays alive and that the container frees it on release.